Searching the in-memory HNSW graph is slower than it needs to be. For every node that comes near the results, the search checks whether the node still holds a live key. That flag sits apart from the node's block and vector, so the lookup misses the cache almost every time. In a graph with no tombstones the check always passes, so the cost buys nothing. Searches over tombstone-free graphs should skip this cost and return exactly what they return today, with tombstoned graphs still handled correctly.

Today hnsw_search calls hnsw_search_layer_admitting at layer 0 with a `live` predicate. The predicate reads graph.key_slots_[id].live for each candidate, so tombstones can route the walk without appearing among the results. That read lands in memory far from the neighbour lists and vectors the walk already touches. When no node is a tombstone, the result is always true and the miss is wasted. Each key has its own node, so key_map_.size() equal to node_count_ means every node is live. That comparison is cheap and already available. When it holds, I pass an always-true predicate instead and keep `live` otherwise. Passing it as a separate lambda type keeps the check compiled out of the hot loop, not branched on per candidate. The entry point and ef stay the same in both branches, so the walk is identical.

One edge case: after a removal, reinserting the same key into a graph keeps the tombstone. So "every key is back" does not mean the graph is clean. The count comparison handles this, because the tombstone node still adds to node_count_ and the count check stays false.

The test should check the search against ModelGraph for each metric and several values of k, at three stages. First, after plain inserts, asserting tombstone_count() is 0 so the fast path is really taken. Second, after a removal plus a replacement, when tombstones exist. Third, after the removed key is reinserted while the tombstones remain. Small integer coordinates give ties, which makes any difference in ordering show up.